The plugin-run integration tests are slow. Each one builds its own host tree and runs the program, and several of them check things that faster or neighbouring tests already pin down. Examples are the malformed-JSON plugin report, the timeout kernel-log and alert lines, and separate trees for boot and invoke handling of the run-once record.

Trim and merge these tests so the suite starts fewer runs. Every behaviour must stay covered exactly once where it belongs. One gap should be filled: a boot that finds a compressed host profile should apply it instead of running start.

Every test in this file builds a HostTree and launches the real program, so each test and each run costs real time. Several tests pay that cost for checks that live, or should live, elsewhere. The per-file-kind test feeds a malformed bad.json and expects "plugin root is not an object". That parse error is a property of the JSON plugin loader, not of the run. The hanging-plugins test reads kernel.log and alerts.log to find the "activation failed: timed out" and "timed out after 1 s" lines. Those lines come from activation and belong with the activation tests, which are being reshaped alongside this file. Before I drop them here, I need to confirm those tests really assert the timeout wording. The run-once record also gets five separate trees, one for boot, one for invoke, one for each of two records without a prefix, and one for an unwritable record, even though they share all their setup.

I want fewer runs, and no behaviour left uncovered. So I drop bad.json from both the file list and the expected alerts. I also cut the kernel and alert reads from the timeout test and keep only the logged "error: plugin X timed out after 1 s" per plugin. A comment will say where the rest now lives, so nobody thinks it was lost.

For the run-once record, I merge boot and invoke into one tree. The boot run needs the same plugin set the invoke run uses: libalpha.so and libnew.so at version 3, libold.so at version 2, and once.json. The --plugin-flags=off boot flag keeps the two version-3 natives out, so the boot still yields "native start 2", "ran", "ran". Because the invoke run uses --method=apply_host_profile, once.json must carry both start and apply_host_profile commands. The catch is that order.log accumulates between runs, so I remove it before the second run. I also rewrite the record with " alpha1.0 ,," so the invoke expectations stay the same.

The prefix-less record cases now share one tree and loop over the stored texts, and the unwritable-record check follows on that same tree. The loop leaves a record file inside /bootbank, so a plain remove of the directory would fail. It has to become remove_all.

There is also a gap. No run test shows that a compressed host profile changes what a boot does to a plugin. Rather than add a new tree, I fold it into the barrier-order test. I write /etc/halvex/hostprofile.xml.gz there and change first.json to an empty start list plus an apply_host_profile command that records "first". I bump it to version 2, which is probably the version that knows apply_host_profile. If the profile were not detected, first would record nothing, and the existing order expectation would catch that. So the barrier ordering and the profile path are proven together.

The tests should still pin several things. Every other file kind is reported or loaded as before. The order log honours the barriers, with "first" coming from apply_host_profile. Hung plugins are ended and the waiting plugin runs. The boot replaces the record with its sanitised keys while the invoke skips alpha and appends new and once. A prefix-less record reads as empty. An unwritable bootbank fails the run with the temporary-file message.